A test file for saving onto symlinks and non-regular files carries its own private helper that reads a whole file into a string. The shared scratch-folder test support already offers a file-reading helper. This test should use that shared helper so reading logic lives in one place and test files stop duplicating it.

Right now the test's anonymous namespace defines contentsOf, which opens a path in binary mode, streams the buffer into an ostringstream and returns the text. Only ASaveOntoALinkWritesItsTargetAndKeepsTheLink uses it, to check that after saveFilesSafely the link targets data/run.txt and data/new.txt hold "new" and "made". The shared scratch-folder support has a static read that does the same job, so keeping a private copy only adds drift: if one changes how it reads (binary mode, missing files), the two may disagree.

I'll include core/app/ScratchFolder.h, drop contentsOf and the sstream include it needed, and call testing::ScratchFolder::read with the same paths. fstream stays because other parts of the file probably still write files with it; I should confirm that before trimming it. I also need to check that read opens the file in binary mode and follows the symlink the way ifstream did, or the assertions could change meaning. The test keeps the same expectations: both links remain symlinks, and the targets hold "new" and "made".